Each station link currently takes its build-specific behaviour from fixed global settings. These cover whether the station view lays out before it loads the pages, how many board status, board setting and factory retries it makes, how status, watchdog and transmit-failure lines are worded, and how errors are logged. Tests therefore cannot try a link that behaves like another build's station side. Each link should carry its own set of these behaviours, chosen when the link is created, with today's behaviour as the default.

At present TFmComm reads compile-time settings from the general helpers. kShowStationLaysOutFirst decides whether ShowStation lays out before or after BoardSet and PortScr get the board data. kShownBoardStatusTries, kBoardSetTries and kFactoryTries set the retry counts. StationMessageLine, WatchdogLine and TransmitFailText build the log text from the station number and, for StationMessageLine, the message text alone, and ErrorLog is global. A link can only behave the one way the build fixes. I will give the constructor a variant parameter that defaults to a plain default-constructed one, so existing callers keep today's behaviour. The link keeps a const copy of it as Variant. Copying it, rather than holding a reference, means the caller's object does not have to outlive the link.

Variant has to be declared before the parts, because the member initialisers pass it to TPoeData, and through TPoeData to csBoardData, and to RealClientFun's base class. The message helpers, csBoardData's ErrorLog and its retry counts then all read from it. While I am in there, kInitialModuleType can be named by its constant. Tests should build a link through the fixture's UseLink with a non-default variant before anything is opened. They should check the layout order, the retry counts and the wording of the log lines, and show that the default variant keeps today's results.